Callers that feed USB HID reports into the meter core must choose between the Sorn-specific and the Kelt-specific entry point, even when they already hold the family as a value. The cable report file reader therefore branches on the family just to pick a method. A single public entry that takes the family is wanted. The last frame's outcome should also record which family's decoder read it.

The core already has a private receiveReport that takes the Family plus the report ID, data and size, and the per-family receiveSornReport and receiveKeltReport sit beside it publicly. The serial side already has a public receiveBytes(Family, …) next to receiveKeltBytes, so moving receiveReport into the public section, next to its per-family wrappers, makes the USB side match. The cable report reader can then pass its family_ straight through instead of branching. The new session code probably does the same. I keep the two per-family wrappers so existing callers and tests still compile. The public comment should say that only Kelt or Sorn make sense here, because the cable carries no other family's frames. Whether receiveReport rejects other families still needs a look.

FrameOutcome gains a family field, defaulting to Family::Kelt, so the window can tell whose decoder read the last frame. The pipeline has to set it wherever the outcome is filled, and that still needs checking. A test should feed a Sorn report through the family-taking entry and check that the outcome names Sorn. It should also confirm that the reader's replay gives the same result as the per-family calls.